The log-reader benchmark measures only well-formed logs: a 1 h and a 24 h log, timed against awk, with peak memory and chart repaint times. Nothing checks how the reader handles a hostile file. An example is a valid header followed by gigabytes of NUL bytes, which a damaged disk or a truncated copy can produce. I want the benchmark to also load such a file and report whether it fails, how long it takes, and how much memory the process peaks at. The goal is for a broken log to fail at once instead of stalling or exhausting memory.

Today the benchmark generates the 1 h and 24 h logs and then calls Messen for each one. Messen loads the log through ZAVLogLesen, times it against awk, and prints the peak resident memory via SpitzeKiB and the repaint timings. All of that input is regular. I want a case where the header parses but everything after it is junk. Two billion NUL bytes is a good probe. A reader that hunts for a line end, or buffers the whole file, would take a long time or grow large. A reader that gives up early stays fast and small.

I build the file by writing the three header lines with CRLF and then calling QFile::resize to 2000000000 bytes. That makes the file sparse, so it costs no disk space and almost no time to create. Writing real zeros would cost both. If opening, writing or resizing fails, I print an error and return, and the rest of the benchmark still runs. The call has to come before both Messen calls. SpitzeKiB reports a process-wide peak, so the NUL load must run first for the peak to be its own and not inherited from the 24 h log. I also print AktuellKiB from just before the load so the baseline is visible. I time the load with QElapsedTimer, print "loaded" or "failed" with ZAVLogFehlerText, and then remove the file.

This reports numbers and does not assert anything. The wording "must fail at once with little memory" belongs in the header comment, so I extend it there. Whether ZAVLogLesen really stops early on a NUL stream still needs a look in the reader. A unit test that a NUL-filled log yields Ok false with an error text would be the proper pin, probably using a smaller file.